The tracer keeps going for as long as a new round of looking at unreached bytes turns up more code. Normally a program needs only a few rounds, but a chain of pieces where each is found only through the address the one before it loads needs a round per piece. Every round goes over the whole range, so such an image takes far too long. The run should stop after a fixed number of rounds and treat whatever is still unreached as data. The trace inputs should also include chains like this.

Tracer::Run repeats FollowPaths and Resolve for as long as FindMoreEntries with Judging::Evidence, PushMachineEntries, or FindMoreEntries with Judging::AlsoLooks finds something. Nothing bounds that loop. The test inputs already have a load chain over a HALT fill, built by FillWithLoadChain. What they lack is a chain whose unreached bytes are zeros, and a chain that runs against the direction of memory. The zero case is worth having because a run of $00 bytes may look far more like code to the judging passes than HALTs do.

I'll cap the loop in Run with a round count. That keeps every round the same and only limits how many there are; bytes left unreached fall to ClassifyUnreached as they already do. The cap sits at 64, well above the few rounds that ordinary programs need. For inputs I'll add a fill helper next to FillWithLoadChain. It sets the image to $00 and writes pieces of "LD HL,next; RET" (0x21, the address low byte then high byte, 0xC9) every pieceLength bytes. Going forwards, each piece points to the one after it. Going backwards, the first piece stays at $0000 and the later ones run down from the top of memory, so a single upward sweep meets them in the wrong order. The last piece loads its own address, which gives the chain a clean end. Each piece is four bytes, so the 16- and 64-byte spacings both fit. ForEachTraceInput then visits all four combinations, each under its own name.

What a test should pin down is that each of these inputs produces a trace that finishes in bounded time rather than one round per piece. A piece the rounds never reach should end up as data. The existing programs should still trace the same way, since none needs more than a handful of rounds. Whatever checks each visited input probably needs a look, to see that it copes with a partly traced chain.